The XLS export is an old BIFF2 sheet. It cannot hold names outside ISO-8859-1, it drops any text longer than 255 bytes, and it tops out on rows. Users with Cyrillic names, long paths or big catalogues need an Excel 2007+ workbook export, available from the wizards and as "xlsx" on the command line.

The header declares ExportFormat with Csv, Text, Html, Sql and Xls, and exportExtension maps each one to its suffix. Both the wizards and the CLI export command go through this routine, so a new format has to start here. I add Xlsx to the enum, document ".xlsx" beside the other extensions, and update the top comment.

Elsewhere, makeWriter needs an Xlsx case that calls a new writer. Because a workbook is Unicode by its format, exportDiscs can go straight to UTF-8 for it and for SQL, and skip the fit-then-retry pass. The XLS writer should now refuse an export it cannot hold and point the user to XLSX, so writeExport needs to check a refusal and discard the file. The CLI parser should accept "xlsx", and its usage text should list it.

Tests should cover several points. openpyxl should read back the Cyrillic names, the long paths, sizes as number cells and stored dates as date cells. An xls export with names outside Latin-1 should fail and leave no output file.